The main-thread interface still offers blocking calls and a serve-while-waiting mode. Together they produced a shutdown deadlock and need careful refusal rules after a stop. Both the headless loop and the Qt main thread should only take posted calls, which keeps the contract small.

Today IMainThread makes every implementation provide RunBlocking and ServeUntil alongside Post and IsMainThread. MainLoop and QtMainThread each special-case the main thread, refuse blocking calls after StopAndRunRest, and in ServeUntil either pump the loop or sleep-poll. QtMainThread also needs a condition variable that RequestRun notifies, plus a processEvents pass that excludes user input. All of that exists so a close can wait for connection threads that block on the main thread. Once nothing calls these, I can take both methods off the interface and keep Post, whose calls still run when the loop stops.

The test double CountingMainThread in this file overrides both methods, so it must drop them or it stops compiling. It keeps forwarding Post to its MainLoop and counting posts. I should check that no caller in this file uses RunBlocking or ServeUntil. The remaining tests should pin down that posted calls run, that those posted before a stop still run, and that ones posted later are dropped.